The parser source, along with its header and other files in the compiler, has drifted from the project's formatting style. Some lines run past the column limit, like the long condition in ParseSettingsStatement and the single-line Fail calls in ParseBlockKeyword and ParseSetting. Continuation indentation is also inconsistent, and one parameter list wraps at a different point than the others. I want these sources brought into line with the configured formatter. The point is to make future diffs show only real changes and to keep automated format checks passing. Behaviour must not change at all.

The parser logic is fine; only the layout is wrong. In ParseSettingsStatement, the test for PARAM, ENDPARAM, FUNC and ENDFUNC keywords sits on an over-long first line. Its continuation is indented to an arbitrary column rather than aligned under the open parenthesis. The Fail(ERR_IDENTIFIEREXPECTED, 1) guard in the block_name lambda and the Fail(ERR_CLOSEPAREXPECTED, value_pos + 2) guard in ParseSetting both exceed the limit on one line. ApplyFuncSetting's definition also breaks after value_pos instead of after function. That doesn't match the declaration in the header, which already puts function on the first line.

I'll apply the formatter's output as-is rather than hand-tuning each spot. Partial manual fixes would only drift again. The same pass rewraps the token-operator, keyword, function-code and symbol enums to one enumerator per line. It splits the stacked case labels in OperatorPrecedence and SymbolType, tidies the ternary chain in Print, and wraps ApplyParamSetting's declaration. Reviewing all of it together is easier than spreading it over several changes.

The main risk is an accidental semantic edit. The one-line if-then-Fail statements gain a line break but no braces, so each Fail stays the sole body of its if. The grouping of the || conditions keeps the same parentheses. Enum values that carry explicit numbers, 33 through 40, keep those numbers, and the implicit ordering doesn't change. The k_texts table keeps its element order. No separate test is needed beyond the existing parser and checker suites, which should pass unchanged. A format check in CI would ideally confirm the tree is clean afterward.